On the subject selection form, the choice of subject order is only saved when an option is clicked with the mouse. If a screen reader selects an option through its accessible action, or the user moves between options with the arrow keys, the form shows the new selection but the stored order does not change, so the next opening reverts it. The print options dialog has the same gap: its options and boxes should behave the same however they are set. Separately, the order options are drawn in the style's button colour instead of the user's chosen screen colour, so they stand out from the form around them.

The order options on SubjectForm (the two Option1 radio buttons) probably write the stored order from a click-driven handler. A mouse click reaches it, but a screen reader's accessible action, and arrow-key movement inside the frame, change the checked state without producing that click, so the form and the stored order drift apart. PrintOptionsDialog likely has the same pattern: enabling the Check1 boxes and moving focus to cmd[0] hang off the click rather than the selection, and a box ticked accessibly may not be counted when printing. I want all of these keyed to the checked state itself, not to how it was changed. That state change fires on both radio buttons, once for the one turning off and once for the one turning on, so I react only to the one becoming checked and avoid writing twice. I also need to make sure that setting the initial selection when the form opens does not trigger a store it shouldn't.

The colour issue is separate: the radio buttons pick up the palette the style gives buttons, while the form is painted in the screen colour from the settings. The options should take their background from the same screen colour so they blend in.

The tests should pin this down from the outside. For the subject form: set a known screen_colour in the settings, open the form, grab each option and check that a pixel to the right of the caption equals that colour. Then select the second option through an accessible action and check it is both checked and stored, reopen the form to see it persist, switch back the same way, and finally give the form focus and press the down arrow to confirm the keyboard path stores it too. For the print dialog, run the box-switching test once by mouse and once accessibly, and check that an accessibly ticked box is reflected in print_mode after printing.